The recovery copy of a plain document is not exact. It turns every line break into '\n', and it saves the text as UTF-8, so a lone surrogate is lost. The whole text is also built in memory before it is written. A recovered document should come back exactly as its file holds it, with each break in its own style. Large texts should be written without a second full copy in memory. Copies made by earlier versions must still come back.

Today a plain copy goes through plainData into a QByteArray, and writeCopy takes only that array. The array is UTF-8 with '\n' for every break, and the description records a single break style. A file with mixed breaks, or with a lone surrogate that UTF-8 cannot hold, therefore does not round-trip. Building the array also doubles the memory held for a big text. I'll add a second writeCopy overload that takes a platform::ByteProducer and a size, so the writer can stream the snapshot piece by piece. The QByteArray overload will forward to it. CopyInfo gains a PlainCopy kind: Lines for the old format, plus RawUtf8 and RawUtf16, each written with its byte-order mark. UTF-16 LE is used only when the text holds a lone surrogate. That lets common files stay UTF-8 rather than always paying for UTF-16.

The JSON writes "plainText" only when the kind is not Lines, so older copies still parse as Lines, and an unknown value counts as a damaged description. I also have to catch std::bad_alloc in the save path and report it as a normal failure. Tests should cover mixed CR/LF/CRLF with a lone surrogate in UTF-16 LE, binary data whose first break is a CR, and an old-format copy with "crlf" coming back correctly.